When a source file disappears or changes between the scan and the UDF image build, the builder currently fails with a generic "Failed to create the UDF image." and a low-level "cannot read" detail. The user cannot tell which file changed or how. The same happens when a file is rewritten while it is being copied into the image. The builder should name the changed source and say what changed. It should also honour a stop request and remove its partial image. A tree the image cannot store, such as an over-long name, should be refused up front, before any source is read.

Today the UDF builder's refusal test removes a source after the scan, expects build_error to return "Failed to create the UDF image.", and expects the detail to start with "Failed to add file to image: src/a.txt: cannot read ". That is the library's read failure passed through. It says nothing about the real cause, which is that the file no longer matches what was scanned. The test also starts `detail` empty, so it cannot tell "set to empty" from "never touched". I am starting it as "unset" so the new expectation of an empty detail means something.

The cause is that the image writer opens sources by path, with no tie to the scanned size and mtime. I plan to give the writer a source access object, ScannedSources. It opens each file through SourceRead with the scanned size and mtime and calls check_unchanged when the file is done. After a failed read, it asks the open source whether it changed, because that explains a short read better than the read error does. The failure handler then maps SourceChangedError to a FilesystemBuildError with code SOURCE_CHANGED. The message is the change text itself, such as "src/a.txt changed since it was scanned (file disappeared)", with no detail. I am not wrapping it in "Failed to create the UDF image." because the change is the whole story. The manifest tests will use the same wording for the same cases, so the image and the manifest stay consistent.

The same control object carries two hooks, between_reads and stop. between_reads runs before every read past offset zero. That lets a test rewrite a file mid-copy, and the shared changes_while_b_is_read cases give the expected text for each kind of change. stop is checked when a file is opened and before each read. It throws an internal BuildStopped, which becomes a FilesystemBuildError with code CANCELLED and the text "The image build was cancelled.", and the partial image is removed. For the stop test I use two 3 MiB files so there is more than one read. The first between_reads call flips a flag, the next stop check ends the build, and afterwards the test checks that x.iso is gone.

Over-long names need a separate path. The engine should refuse them before hashing, because hashing a large tree only to fail in the writer wastes time. So the builder gets a check_tree that looks only at relpaths, and it must never touch a source file. The test uses items whose source is "/nonexistent/source" to prove that. A 255-byte name fails because UDF stores it as a 256-byte file identifier. The check has to cover a long file name and a long folder name, and the message must say "file" or "folder" to match. The failure keeps IMAGE_BUILD_FAILED and the full "Failed to create the UDF image. Failed to add … to image: P/…: name too long for UDF …" text. The engine test then expects that exact text, with no manifest written and no build run.

Other parts have to move with this. The engine stops treating FilesystemBuildError as an unexpected exception. It now carries the error's code and full text and logs an "engine error" line, so the unexpected-failure test has to throw a std::runtime_error instead. The manifest builder needs the matching changed-source errors.

The tests should pin the exact error codes and full_text strings for changed, cancelled and unstorable trees, check that no image is left after a stop, and check that check_tree never reads a source. The output-is-a-source refusal should stay as it is.